Reading a result cell from a live SQLite statement costs more than it should. Each cell goes through the statement-level column accessors two or three times (type, then value, then length), and every one of those calls re-validates the statement and its error state. This adds overhead to every row read. Cell reading should avoid that repeated per-call checking while returning exactly the same type, value, pointer and length as today.

Today `live_cell` calls `sqlite3_column_type`, then one or two further `sqlite3_column_*` functions for the same column index. Those are `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob`, and for text and blob also `sqlite3_column_bytes`. Each of these goes back into the statement, checks it, and touches its error state again. For a text cell that is three round trips for one value. I plan to fetch the column once with `sqlite3_column_value` and then read the type, payload and byte count through the `sqlite3_value_*` accessors, which work directly on the value. This is better than caching per-column types, because type can change from row to row. It keeps the switch exactly as it is.

The value handed back by `sqlite3_column_value` is only valid until the next step or reset. It must be read on the thread that holds the session. That is the same lifetime constraint the `sqlite3_column_*` pointers already have, so I'll note it in a comment. Ordering matters. Text is read before bytes so the length matches the UTF-8 form, and blob is read before bytes, as before. A test should check that integer, float, text (including empty and non-ASCII), blob (including zero-length) and NULL cells come back with the same type, value and length as before.